The form scripting library can only run a whole script start to finish through run(). Callers such as tests or an interactive driver cannot feed commands one at a time, catch a misused command themselves, or inspect the window's state afterwards. They need a way to do all three.

Today the header exposes only Outcome and run(istream, ostream). All the real work sits in an anonymous-namespace Runner class in the implementation file. Runner owns the PrintingPorts, the ui::Form, wiring::start, and the per-line parser. The ScriptError exception also lives in that anonymous namespace, so nothing outside can name it or catch it. run() turns it into an Outcome with the line number.

I want a public Session class that executes one line at a time and exposes the form read-only. I use a pimpl so the header keeps its iosfwd-only style, with just a forward declaration of ui::Form. That way callers never pull in ui or wiring headers. Runner becomes Session::Impl. ScriptError moves to the header so callers can catch it, and run() is rebuilt on top of Session.

The unused hadText_ member can go. Session needs an out-of-line destructor because Impl is incomplete in the header. Tests should check that execute throws ScriptError on an unknown control, and that form() reflects the state after each command.